The launch tests build their own isolated home: they point HOME and the XDG directories at a temporary root by hand. The session tests do the same in a different way. Both should use the project's shared private-home test support, so that isolation is set up in one place and behaves the same everywhere.

Right now setUpIsolatedEnvironment takes a root path. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with qputenv through its own pointAt helper, restricts the runtime directory to the owner, and then writes the recording handler and mimeapps.list under that root. rootDirectory exposes the root. PrivateHome already exists in support and is meant for this kind of isolation. Keeping a second copy of the environment setup here means the two can drift apart, for example over TMPDIR or runtime permissions.

I'll narrow the header to installRecordingHandler, which takes a const PrivateHome&. The handler files go under home.path(...). The function keeps a pointer to the home so that recordingHandlerEntry and handlerRecord can resolve their paths later. That pointer is only valid while the home object lives, so main has to own the PrivateHome for the whole run. I'm dropping rootDirectory, but its callers still need a look. The handler must still be installed before any GIO call. A test should confirm that opening a URL still reaches the recording handler under the private home.